Settings that load do not always save back as a file that loads again. A host name typed at full field length in two-byte characters saves as a file over the 64 KiB read limit. A file near that limit with unquoted texts grows when rewritten with quotes and CR LF. Either way the next start silently loses the settings. Every file written or loaded must reload whole.

Today kSettingsFileMaxBytes is 64 × 1024 bytes, and anything larger is not loaded. Saving writes the four texts in quotes, the numbers in decimal and the line with CR LF, which makes 19 bytes plus the texts. The host field takes up to 32,767 characters, and each can be two bytes in code page 932. With a count of 3 and two times of 5, that makes 65,566 bytes, which is past the read limit. Loading has a second problem: a file just under the limit, written with unquoted texts and a bare LF, grows by 9 bytes when written back. So one load and one save can produce a file that will not load.

I raise the limit to 128 KiB, which leaves plenty of room for typed input, and I make load and save enforce the same bound. parseSettingsFile formats the four texts it read through formatSettingsFile and refuses the file if the result exceeds the limit. The other three items are always written as one digit each, so this size is exact. saveSettings refuses to write anything over the limit and leaves the old file in place with an error message. That case can only arise after a long text from a file has widened a field. The header comment and the parseSettingsFile doc need updating. The tests should pin down several things. The longest typed host must round-trip at its exact size. A file at the limit with 9 bytes of padding must load and resave at exactly the limit, while 8 bytes of padding must be refused. An oversized save must leave the old file untouched. The existing megabyte-host test must now expect NothingApplied, and the scan must still be linear.